When the sweep command runs, the worker threads start only after the design and the core database have been read and the plan is complete. A new thread can take milliseconds to get going, and a single design's calculation takes only a few microseconds, so this startup cost is a visible part of a sweep's run time. I want the threads to start as soon as the command begins, so that their startup overlaps the reading of the input files. The sweep results must stay the same for any thread count, and a command that fails before sweeping must still exit promptly.

Right now `RunSweep` does everything in one call. It sizes `rows` and `ends` from `plan.Designs()`, sets up an atomic counter that hands out batches of `kBatch` designs, and starts `std::jthread` helpers running the same work lambda. The number of helpers is `threads - 1`, capped at `designs / (4 * kBatch)`. The caller joins in and the pool is cleared to join. The threads are therefore created only after the command has finished reading the design and the database, and that thread creation is pure latency added to a calculation that is otherwise very short.

Thread creation has to move earlier than the plan, so the threads must exist before there is any work to give them. I'll add a small class, `SweepThreads`, whose constructor starts `threads - 1` helpers; 0 still means one per hardware thread. Each helper waits on a condition variable until either a job pointer is published or the object is closed. `Run(plan)` builds the rows and a `Job` that holds the plan, the rows, the end markers and the counter, and publishes it under the mutex. It then notifies, works alongside the helpers, and joins them before the job on its stack goes out of scope. Each helper takes one job and then returns, so `Run` is once per object. That fits a command that sweeps one plan, and it is simpler than a persistent pool that loops over jobs. `RunSweep` becomes `SweepThreads(threads).Run(plan)`, and the sweep command creates the object before it reads the files.

One thing I give up is the cap tied to the number of designs. The helpers exist before the design count is known, so all of them always start. On a tiny plan, any extra helpers find the counter already past the end and return at once, which costs little.

Edge cases. If the command fails during reading, `Run` is never called. The destructor then sets `closed_`, notifies, and joins, and the wait predicate releases every helper with a null job. If the notify comes before a helper reaches its wait, the predicate still catches the published job, and it also covers spurious wakeups. Clearing `job_` after the join does not need the lock, because no helper is left to read it. With one thread there are no helpers, so the caller does all the work. With zero designs, `Work` exits at once.

Tests should check that the outcome is identical for 1, several and 0 (hardware) threads. They should check that constructing and destroying a `SweepThreads` without calling `Run` returns and does not hang, and that an empty plan works. They should also check that `RunSweep` still gives the same results as before. The header now needs `<mutex>`, `<condition_variable>` and `<thread>`.